Reading a section file, the JSON reader has two gaps. Objects and arrays read without a model (skipped, or read into a generic document) can nest to any depth. Very deep input makes the reader recurse until the process dies instead of reporting a format error. Integer fields also take any number written with a fraction or exponent, such as 9000.5 or 1e400, and cast it blindly. The wanted behaviour is a clear section-format error in both cases. A whole, exactly representable value like 9000.0 or 9e3 should still be accepted.

Today Skip and ReadDom handle an object or array by stepping past the opening bracket and calling themselves for each member, with no limit. A file built from tens of thousands of opening brackets therefore overflows the stack. Loading a damaged or hostile section then kills the process rather than failing cleanly. I will add a depth counter to JsonReader. On each object or array entry in Skip and ReadDom I raise it, and after the closing loop I lower it. Past 512 levels I raise a Fail with a message giving the limit. Model-driven reads are probably bounded by the model's own shape, so the two schemaless paths are where the guard belongs. The error path throws, so the counter does not need to be unwound on failure.

In ReadNumber the default case (a number scanned as floating point) is currently cast straight to T. For an integral T that truncates fractions, and NaN, infinity and huge values make the cast undefined. I will remember where the number starts and, for integral T only, check that the value is finite and whole and that its magnitude is at most 2^53. Above 2^53 not every whole value can be told apart from its neighbours, so "exact" stops being meaningful. When the check fails I throw a SectionFormatError that names the number and its 1-based byte offset. Floating-point targets keep the old path.

Tests should cover: nesting at exactly 512 passes and at 513 fails, in both skipped and DOM-read values; 9e3 and 9000.0 load into an int field; 9000.5, 1e300 and 2^53+2 are refused with the byte position. Values up to 2^53 still need a look for narrower integer types, since the cast itself may still overflow those.